The preview's check of new names gets slow when renaming many files in one large folder: every row asks the file system about its name separately. Checking a big batch should be much faster, while a handful of names still answers quickly. Answers must not change: files, folders and links all count, and a folder that cannot be opened holds nothing.

Today FolderProbe opens the folder once with O_PATH and answers each Has with an fstatat relative to that descriptor, not following links. So the path is not walked again, but a preview of thousands of rows still makes thousands of separate lookups. Always listing the folder instead would be wrong the other way, because listing a huge folder to check three names costs more than three lookups. So I count lookups. The first kLookupsBeforeListing names go through fstatat, and past that I fetch the folder's listing once from FolderNames::Of and let it answer. The header notes the listing is kept between previews while the folder does not change; I still need to confirm how FolderNames decides that. To fetch it I keep the folder path, with an empty string becoming "./" to match the descriptor.

Has now changes state, so it can no longer be const, and callers that hold a const probe need a look. An unopenable folder returns false before counting. I also need to check what Of returns on failure, since a null result would mean asking again on every later call. Tests should show that answers stay the same across the threshold, including a dangling link, since fstatat does not follow links. They should also cover an empty folder string and an unopenable folder.